There is no way to ask a receiver that is already running in a directory how it is doing, short of watching its screen. Quarnel should accept a `--status` option. It should print the figures that the running receiver publishes and then exit, with a failure status when no receiver runs there. Scripts and operators of headless runs need this.

The shared command-line header describes each program with a `ProgramCommandLine`, and its `offers_headless` flag decides whether `--headless` is accepted. `ProgramOptions` carries only `directory` and `headless`. In the parser, `--headless` sits at a fixed table index, and the table is cut off there for programs that do not offer it. A second receiver-only option could get a flag of its own. It is simpler to treat the receiver's options as a group: one `receiver_options` flag and one cut-off point, the first receiver entry, with `--status` placed after `--headless`. Then every receiver-only option appears or disappears together. I add a `status` boolean to `ProgramOptions`, defaulting to false, so runs without arguments behave as before.

Other callers that set `offers_headless` probably need a look, so that they set `receiver_options` instead. In main, `--status` must take effect after `-C` has changed into the directory and before the headless or run path. A test should check that non-receiver programs reject `--status`, that the receiver sets the flag, and that the status query exits 1 when no receiver is running in the directory.